Parameter files save only the fixed fields today, so a formula's named parameters (value, range, step, play mode) are lost on save and reload. They should be stored after the existing object, where older readers ignore them. A damaged or newer trailing block should still load everything else, with a warning.

The archive code can already write and read integers, doubles and length-prefixed strings. `ReadString` uses `Take` to hand out a pointer into the buffer and advances the position. What it cannot do is emit or consume a run of raw bytes with no length prefix. The new trailing block needs that in several places: a fixed four-byte magic, a parameter name whose length is a single byte I write myself, a record payload built in a separate writer and copied into the body, and the body copied into the main archive. `WriteString` is the wrong tool here because it adds its own variable-length prefix, and that would change the layout.

So I am adding a `WriteBytes` on the writer that appends a span as it is. I am also adding a `ReadBytes` on the reader that wraps `Take` and returns a span into the caller's buffer instead of copying. That span is valid only as long as the buffer given to the constructor, and the header comment should say so. A test should cover a count larger than `Remaining()`: it must fail without moving the position, while a zero count at the end of the buffer must succeed. The same tests should check that a block written this way reads back byte for byte.